Every time the settings store is opened, the schema setup empties the lock tables: both the object locks and the catalogue's site locks. That is right when the service starts, because locks belong only to live sessions. It is wrong for anything else that opens the same file while the service runs, such as a reading connection or a maintenance tool, because it silently drops locks that live sessions still hold. Only the service's own start should clear locks. Administrators also need a way to clear the locks on one table, either all of them or only one session's, and to learn how many were removed.

Today `kSchema` ends with `DELETE FROM locks`, and the catalogue's table script ends with `DELETE FROM site_locks`. `SettStore::Open` runs both unconditionally, through `m_db.Exec(kSchema)` and `m_catalogue->Install()`. The comment above the catalogue tables says locks live in the file only so that the readers beside the writer can see them. So a reader, or any other opener of the file, probably wipes the writer's live locks as a side effect of creating tables that already exist.

The cleanup should depend on who opens the file, not on the schema text. I'll give `Open` an `OpenAs` argument and issue the two deletes only when `as == OpenAs::kService`. The `locks` delete goes right after `kSchema` and the `site_locks` delete right after `Install()` and `InstallIdSequence`, so the site table is guaranteed to exist by then. Each delete goes inside the existing failure chain, so a failed delete still closes the database and reports through `why` like any other setup error.

I considered keeping the delete inside `Install()` behind a flag. Putting both deletes in `Open` instead keeps the policy in one place, and the catalogue stays a plain table owner. Its comment then needs to point at `SettStore::Open` as the place where locks are emptied.

`ClearTableLocks(table, sessId, cleared)` deletes the rows in `locks` where `tbl` matches. A `sessId` of 0 means every session; otherwise it deletes only that session's rows. `cleared` comes from `sqlite3_changes` right after the statement runs. That is only correct if nothing else runs on the connection in between, which holds because the count is read immediately. It touches only `locks`, not `site_locks`. That is probably intended, but the command that uses it still needs a look.

The header declaration must change, and every caller of `Open` has to choose a mode. The service's startup passes `kService`, and readers and tools pass the other mode. I still need to check how `StoreReaders` opens its connections.

Tests should pin down four things. A service open clears stale rows in both tables. A non-service open of a file with existing locks leaves them intact. `ClearTableLocks` with session 0 clears a whole table, and with a specific session leaves other sessions' locks on that table. The reported count matches the number of rows deleted, including zero.